When a caller needs only the node ids a staged query's entry MATCH would bind, we still build every full binding row with node views and then throw them away. That costs time and memory. Gather the same ids, with the same errors and row limit, without building the rows.

Today `entry_ids` runs `execute_uql_with_limits`. Every complete match there goes through `MatchSearch::complete`, which builds a `BindingRow` and fetches a `NodeRef` for each bound variable from the `NodeViewCache`. Only the ids are then kept. The search itself already holds the ids in `env_.slots`, so the views are wasted work. I'll add an ids-only search next to `execute_match` in this header, returning the flat ids and the row count. The row count lets the caller enforce the row cap by fetching cap+1 rows and failing past the cap, as the row path does.

I make the cache pointer nullable instead of writing a second search, so the traversal stays shared. The ids mode must leave out exactly what the cache would. My reading is that the cache views live nodes that have a vector, so ids mode checks for that; this should be confirmed. The OPTIONAL MATCH fallback row needs the same check. The shortcut only applies to a bare entry under the Throw policy. Anything with stages, ordering, paging, or an overflow policy that keeps rows goes through the old path. Tests should compare the ids against the row path, duplicates included, and cover optional rows, missing vectors, and a query just over the cap.